The planning forms each spell out the same small pieces of page furniture on their own. The bold, centred "MS Sans Serif" 9.75 title and the thin black ruled line are repeated in the flight plan, equipment suffix, cruising altitudes, weight and balance, enroute and weather forms. Several files keep an identical private line helper, and the flight plan's frame edges are indexed into its row table by position. If the look of a form title or rule ever changes, every copy has to be found and edited alike. The forms should share one definition so they stay consistent, with no change in how any form looks.

In this file, the flight plan form's sheet helper draws lines with its `line` method, which creates a black `LineControl` directly on the client. The form titles are lettered by hand. "FLIGHT PLAN" gets `setLettering` with "MS Sans Serif", 9.75 and bold, but it stays left/top aligned because `heading` sets that alignment. The Form25 title and the two Form36 column headings get the same lettering plus `Qt::AlignCenter`. The weight and balance, enroute and weather files each define their own `rule` function with the same body, and each letters its title with the same two statements.

The cause is plain duplication with no shared home. I plan a small shared header in planningforms, SheetParts, that holds `rule`, a `letterAsTitle` that applies the title lettering and centres the label, and a `setTitleLettering` that applies only the lettering. The flight plan heading needs the lettering-only form, because centring it would move it away from where it sits now. I could have given `letterAsTitle` an alignment parameter, but two plain names read better at the call sites, and the common case stays a single argument.

In this file, `line` keeps its signature and just forwards to `rule`, so none of the many drawing calls change. The Form36 loop over `west` and `east` becomes one statement. The include of WindowRegistry looks unused here, so I drop it. I still need to confirm that nothing else in the file depends on it being pulled in.

I also want to name the flight plan frame's top and bottom. `kRows[5]` hard-codes the last index of a six-entry table. I replace the two ends with `kTop` as `kRows[0]` and `kBottom` as `kRows[std::size(kRows) - 1]`, so that adding a row does not silently leave the side lines short. That needs `<iterator>` for `std::size`, and the value stays 4330. In the weather forms I do the same kind of tidying. The checklist loop is bound to `std::size(captions)` instead of a literal 12, with a named count of checks per column. I also add a comment on the row table of box numbers and rename the section field `box` to `boxNumber` so it is clear it holds a number, not a widget.

Edge cases are mostly about keeping things the same. The Form26 caption array must still hold exactly twelve entries, because three columns of four index `columns[i / 4]` up to index 2. A thirteenth caption would reach index 3, which is the right-hand border value, and the check would land off the sheet. Each former local `rule` in an anonymous namespace has to go once the shared one is included, or the call would be ambiguous. `ruledBox` in the weather forms relies on `rule` and must now find it through the header.

A test should check that each converted title still has the bold 9.75 MS Sans Serif font and centred alignment. The flight plan heading should keep left/top alignment with the same font. The flight plan's vertical frame lines should still run from 600 to 4330 at x 15 and 8385. The weather checklist should still create Check1 through Check12 at the same positions. Comparing line controls and label geometry before and after, or rendering each form to an image, would catch any drift.